The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long initialiser lists and argument lists are wrapped by hand, each in its own way. In the output-paths test, `<map>` sits out of order among the includes. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the tests reformatted to match the style the rest of the code follows, so the formatter leaves them alone afterwards. No test should change what it checks or how it behaves.

The test files were written with hand wrapping. In the output-paths test, the `cases()` table builds each `Case` from a brace list, and several of these spill past what looks like a 100-column limit or are broken at arbitrary points. The `NoCommandWritesOverAFileItReads` loop has a `create_hard_link` call that runs long. `TwoOutputsOfOneCommandAreNeverOneFile` wraps its `runCli` arguments under the opening parenthesis. The includes are also unsorted: `<map>` comes before `<gtest/gtest.h>`, but alphabetically it belongs after it. The sibling tests for phase, plates, barycentric and period batch have the same mix of overlong lines and ad hoc continuation indents.

The cause is just that nothing enforced the formatting when these tests were written. I'll run the formatter over the affected test files rather than hand-tune them. Fixing only the lines that bother me would leave the next run of the tool to undo the work. Reformatting everything the tool touches, even lines that look fine, is what makes later diffs quiet.

The formatter's choices follow from its rules, and I accept them as they are. When a braced `Case` initialiser fits in the limit, it stays on one line; "plates --catalogue" now fits that way. When it doesn't fit and one of its fields is itself a brace list, each field goes on its own line rather than being bin-packed. That is why the entries with an extra file list, like "period: another file's periodogram" and the two plates copy cases, become tall. A long call is broken after the `=` or after its opening parenthesis, and the argument list is indented from there. A `+` chain in an expected JSON string is split at operators. I won't fight these results with manual line breaks or suppression comments, because that would reintroduce the drift I'm removing.

One edge case needs a real look. The info test builds its input from the adjacent literals "\xEF\xBB\xBF" and "1 2 3\r\n…". They must stay separate tokens, because a hex escape would otherwise swallow the following hex digit "1" and change the bytes under test. The formatter only moves the second literal to a new line and keeps the two apart, so the byte-order-mark test still feeds the same bytes. The include reorder is similarly harmless: `<map>` and gtest don't depend on each other's order. Beyond that, every change is whitespace or line placement within expressions. Concatenation order, argument order and the expected strings all stay identical.

Nothing outside the test sources needs to change for correctness. I should still confirm that the style configuration the formatter picks up is the one the rest of the project uses. I should also check whether other test files not part of this pass are already clean, so the tree ends up consistent rather than half-formatted.

No new test is called for, since behaviour doesn't change. What matters is that the existing suite still passes exactly as before, notably the byte-order-mark case, the JSON outputs built by concatenation, and the `cases()` table driving the output-path checks. A second run of the formatter should then report no differences. That is the practical check that the files now match the style and will stay stable.